The layer tables are defined in several places that have to be kept in step by hand. The handler has its own list of prefixes, column text, geometry types and duplicate-check columns. Every writer passes its own column and check lists. The tests repeat the table names. POINT_SOUNDG gets its third dimension by a match on its name. Adding or changing a layer means editing all of these and hoping they agree.

I want each layer described once. Table creation, the writers and the tests should all follow that one description, so the schema cannot drift between them.

Right now this file holds two private arrays of TableDef, kLevelTables and kTiledTables. Each entry has a prefix, a raw SQL fragment of its own columns, a geometry type and a string of check columns. CreateLayerTable takes those four pieces and pastes the table name and columns into a CREATE TABLE statement. That statement hardcodes PK_UID, CHARTID, RCID and OBJL in front of the fragment. It then adds the geometry column and a CHECK index. EnsureGeometryColumn works out the coordinate dimension by looking for "POINT_SOUNDG" in the table name. So the column lists live here as opaque strings, while the writers pass the same names again as initializer lists. Nothing ties the two together, and the dimension depends on a naming convention instead of being stated.

The fix is one table of layers that every user reads, which I'll put in a new db/layer_schema.h. LayerSchema() returns one LayerDef per layer. Each LayerDef carries its prefix, geometry type, explicit dimension, a tiled flag, its own columns as name/type pairs, and its check columns. kLeadingColumns describes PK_UID, CHARTID, RCID and OBJL, and kGeometryColumn names "Geometry". CreateTableSql and CheckColumnsSql turn a row into SQL text. That way the handler and the writer build from the same data rather than each keeping its own string.

I could have kept the two arrays and just exported them, but they would still hold column lists as SQL fragments. The writer needs individual names to bind parameters, so structured columns win. I also fold level and tiled tables into one list with a flag, so a layer is described in exactly one place. InitChartLevelTables creates the non-tiled rows and CreateTiledTables creates the tiled ones, and the order within each group stays as before. CreateLayerTable becomes (layer, level) and builds the table name itself. EnsureGeometryColumn takes the dimension as a parameter, and the name match goes away. POINT_SOUNDG_ declares 3 in its row, matching its POINTZ type. PK_UID must keep NOT NULL PRIMARY KEY AUTOINCREMENT, because SpatiaLite keys its spatial index on that row id. I have to check that CreateTableSql produces that, with the type INTEGER, so existing databases stay compatible with CREATE TABLE IF NOT EXISTS. The index comment about WHERE NOT EXISTS scans moves to where the check columns are defined.

There are edge cases. A table that already exists keeps its old definition, since IF NOT EXISTS skips it. The generated SQL must therefore match the old text closely enough that fresh and existing databases agree: same column names and types, in the same order. Column name case matters for lookups, for example FillType in AREA_COMMON_A_ and FILLTYPE in AREA_OBSTRN_, so I copy those exactly.

Other code has to follow. LayerWriter's constructor drops its column and check lists and looks up the prefix with FindLayer. A prefix that is not in the schema gets only the leading columns. Every call site that passed lists probably needs updating. The header of this file now points to LayerSchema() instead of listing the columns.

The test should walk LayerSchema(), after creating the tiled tables as well. For each row it should compare pragma_table_info names and types, in order, against the leading columns, then the row's own columns, then Geometry. That Geometry entry is declared without the Z; the Z shows up in geometry_columns instead. It should also check the geometry_type code, coord_dimension, srid 4326 and spatial_index_enabled, and that the idx_<table>_Geometry index and the CHECK index exist. Finally it should assert that no layer table exists beyond the ones the schema lists, which replaces the hardcoded kLevelTables list in the test.